On the options screen, a choice button is only the 24-by-24 round mark, so its label sits beside the button and not within it. Clicking the label text does nothing. The button should span its label as well, so that clicking the words selects the option like clicking the round mark does.

Today choicebutton builds a 24 by 24 canvas filled with KEY. It draws the rim disc, then the face disc, which drops a pixel when pressed, then a yellow dot when marked. Whatever uses this canvas as its clickable image gets a hit area no larger than the mark. I want the canvas to be 178 wide and keep the height at 24. The mark stays drawn at the left, centred at 12,12. The rest of the canvas stays KEY, so it is clear over the background and the label shows through. That is simpler than adding a separate clickable region for the label text, and it keeps the button a single image. Probably the label ends up within the button's region because the canvas is wider, so clicks on it are caught.

The width of 178 assumes the longest label fits. I still need to check the option labels and where the options screen places the label text relative to the button, so the text lands inside the clear area. The KEY pixels also need to be treated as transparent for drawing but still count for hit-testing. A test should confirm that a click over the label text selects the option, and that no pixels other than the mark are drawn.